Design files do not remember which hardware description language the user picked for generated code. After saving and reopening a design, the language choice is lost and goes back to whatever the document defaults to. The analysis plot mode is also capped at three modes, so designs saved with the newer plot views fail the range check when they are loaded. The wanted outcome: the language choice round-trips through the design file and is validated like the other hardware settings, and every available plot mode loads without error.

Right now the design-file code copies the hardware settings between COlvexDoc and files::DesignState. That covers architecture, multipliers and clock in both StoreDesignState and TakeDesignState. Nothing copies the document's HDL language member, m_nHdlLanguage. RangeChecks validates architecture against kArchitectures and plotMode against kPlotModes, which is 3. That rejects any plot mode index from 3 upward. The plot view probably offers seven modes now, so kPlotModes has to become 7. I should confirm that count against the form's mode list.

For the language I copy it in both directions, next to the other hardware fields. I also add a "hardware.language" entry to RangeChecks, so a corrupt or hand-edited file is reported under that name instead of leaving an out-of-range index in the document. There are only two languages, so a direct 0..1 bound with CheckIntRange and kFieldNone is enough. I'm not adding a constant for it. DesignState needs a language field, and the reader and writer need to serialize it. Those live elsewhere and still need a look. Older files won't have the key, so the reader should default it to 0. It must not fail the load, or existing designs would stop opening.

Tests should cover four things. Saving and loading a design with the second language keeps it. A file with language 2 or -1 fails with the "hardware.language" name. Plot mode 6 loads but 7 is rejected. A file without the language key still loads.